When removing a medium whose folder is currently listed in the browsing area fails, for example because the medium is busy or the system refuses, the page stays blank. The listed folder should come back when the medium stays mounted, so the user does not lose their place.

Right now removeMedium checks whether m_ListedFolder lies on the medium. If it does, it hides m_LabelMedium and lists an empty path, so the page lets go of the medium's files before the remove call. Those pictures are read again as the page scrolls, which is why they have to be released first. Whatever the result, nothing restores the listing. A Busy or Failed answer leaves an empty page while the root is still in the tree.

I'll copy m_ListedFolder into a local before clearing it and keep the lies() result in a boolean. On any result other than Done, and only when I had let go, I list the saved folder again with ListHow::Show. On Done, updateMediaRoots handles it as before. Saving the folder is necessary because list(QString()) overwrites m_ListedFolder.

The GIO side now cancels a hung backend and reports Failed with no message, so a timeout goes through the same restore path. Whether re-listing should also show m_LabelMedium again still needs a look.

The test should open a folder on the stick, get a Busy refusal, and then check that ListedFolder is that folder again.